When a flight plan is turned into a route, the departure and destination airports' names are not filled in the way their elevations are. Each name should come from the plan if given, else the airport database, else the identifier, so every route shows a usable airport name.

MakePlanRoute takes the parsed points, the PlanHeaderValues and an AirportDatabase. Its documented fallbacks cover airport elevation (plan, then database, then 0) and cruise altitude, but nothing about airport names. So a plan that omits the name probably leaves it blank even when the database knows it. I mean to give names the same three-step order as elevation: the plan's name, else the database entry, else the identifier. The identifier makes a sensible last resort because it is always present and readable, whereas a fixed placeholder would not be.

The body needs that lookup, probably using the same database query that already serves elevation, and the comment above MakePlanRoute has to list the new rule. One thing to check is whether a name made only of blanks after control-character cleanup should count as missing. I'd guess it should. Tests should pin all three cases, a plan name kept, a database name used, and the identifier used when the database lacks the airport, for both the departure and destination ends.